Editor controls give no sign when the value shown differs from the value read from the servo. The user cannot tell which settings they have changed or what the servo holds. Screen readers also have no name or description for the controls, and they do not announce a slider's current value. A changed control should be visibly marked, with a tip showing the servo's value, and every control should be described for assistive technology.

Today `place` keeps each editor widget's visibility, enabled state and vertical position in step with its `EditorControl` model through `appearanceChanged`. It carries nothing about whether the value departs from the servo's. The model now exposes `mark()`: empty means no difference, and otherwise it holds text describing the servo's value. I am putting that into the same `sync` lambda. I set a dynamic "marked" property so the stylesheet can draw the accent colour, and I use the mark as the tooltip. A dynamic property is not re-evaluated by the stylesheet on its own, so I unpolish and repolish. I do that only when the boolean actually flips, because `sync` runs on every appearance change and repolishing each time would be wasteful. Setting the tooltip to an empty string clears it once the values agree again.

For accessibility, I am adding two `describe` overloads. One sets a fixed name and description. The other ties the description to a slider's value `Caption`, updating it on `textChanged`, with the widget as the connection's context so the link dies with the widget. The form calls these from its own setup. A test should check that a differing value sets the property and tooltip, that reverting clears both, and that the description tracks the caption text.